The settings-file section reader takes raw bytes and decodes them as UTF-8 itself, so decoding is tied to parsing. It should take text that the caller has already decoded. Parsing results should not change: comments, missing sections and last-value-wins should behave as they do now.

Today `ini_text::section` accepts a `QByteArray`, turns it into a `QString` with `QString::fromUtf8` and then splits it on '\n'. It skips blank lines and lines starting with ';' or '#', and keeps the last value of each key in the named section. The byte handling is the only reason the header includes `<QByteArray>`, and it forces any caller that already holds text to turn it back into bytes. I would rather not add a second overload next to the byte version. One entry point that takes `const QString& text` keeps the parser about text only, and each caller decides how its bytes become text.

The only caller I know of is `settings::GetSetting`. It will wrap `contentOf(store->fileName())` in `QString::fromUtf8`, so it makes the same conversion as before and its behaviour should not change. I still need to search the project for other callers, including tests, and update them. The header comment should describe the parameter as the file's text, and the `<QByteArray>` include can go.

Tests should call `section` with a `QString` directly and check that:
- a missing section gives an empty map;
- comment lines are skipped;
- the last value of a repeated key wins;
- a non-text value such as @ByteArray(…) comes back as an empty optional.